Turning a WinINet error code into readable text is done by hand in this file, duplicating the project's shared system-error formatting. The shared formatter should also handle messages that live in a particular module such as wininet.dll, so this file can rely on it and every caller formats errors the same way.

Right now ErrorText calls FormatMessageW itself, combining FORMAT_MESSAGE_FROM_HMODULE with the wininet.dll handle and FORMAT_MESSAGE_FROM_SYSTEM. It frees the buffer through rvz::UniqueLocal, strips trailing whitespace and control characters, and falls back to rvz::SystemErrorText when the result is empty. That is probably the same allocate, trim and free sequence SystemErrorText already performs for system codes, only with a module added. Rather than keep a second copy, I give SystemErrorText an optional module handle and make ErrorText a single call to it.

The shared version has to keep every behaviour this copy had. It must handle FormatMessageW returning zero with a null buffer, trim the trailing CR/LF, and still fall back to plain system text when the module has no entry for the code. Callers that pass no module must see no change. GetModuleHandleW may return null if wininet.dll is not loaded, and that case needs a look. A test should check that a WinINet-specific code gives non-empty text with no trailing newline, that an ordinary Win32 code formats as before, and that an unknown code still produces fallback text.